Several test files each keep their own copy of the helper that lists leftover exchange files (names starting with "LMS", "LMD" or "LMP") in a folder. Some copies also keep their own tool-presence check. The copies differ: one returns names, others return a count. I want a single shared version so the tests agree on what counts as a leftover.

In this external-command test file, a local ExchangeFilesIn opens the folder with wxDir. It returns an empty list when the folder can't be opened. Otherwise it collects the names of files starting with "LMS", "LMD" or "LMP". The tool-run and menu-command tests have near copies that return an int count, and they also each keep a private HaveTool. These copies will drift apart. I'm moving both helpers into lumenade_test next to ReadFile and WriteFile. I'm settling on the vector-of-names form, because it lets a failing check print which files were left behind, which a bare count can't. The shared version uses std::filesystem with an error_code. That way a missing or unreadable folder still yields an empty list, as it does now. It also keeps only regular files, close to what wxDIR_FILES gives.

In this file I drop the local function and the wx/dir.h include, since nothing else here probably needs wxDir, and add a using-declaration. The other test files switch their count comparisons with zero to checks that the result is empty. Existing assertions that no exchange files remain after a run cover this.